Saving a project into an existing file replaces the project's own nodes and keeps every other node. Today, opening the file for update decodes and checks every record up front. So one damaged record in a node the save is about to replace makes the whole save fail, even though that record would never be kept.

The wanted behaviour has three parts:
- Damage in a replaced node's record must not stop the save.
- Damage in a node the save keeps must still refuse the save, with the same error a load would give.
- After a refused save, the file on disk must stay as it was.

Right now `read_nodes` wraps each record in its own `ByteReader` and runs `decode_record` with a null sink. It fails when decoding fails or when bytes are left over ("record longer than its design"), and reports the failing offset through `in.fail_at`. This happens for every node at parse time. By then nothing yet knows which nodes the caller will delete and rewrite. The cause is when the check runs, not what it checks.

I'll keep the check itself and let a handle defer it. First I'll move the decode-plus-leftover test into a small `check_record` helper so parse and the later pass share one definition. The handle gets a `records_unchecked` flag, set only for update mode through an open flag; `tk_TreeFileOpen` should refuse other flags and other modes. When the flag is set, `read_nodes` skips the check. A new `check_records` then walks the tree in pre-order, which keeps file order. It checks only nodes that still view the loaded image, skips the root, and clears the flag on success.

I considered skipping the check entirely for writers, or checking lazily when a record is read. Either way, an unread damaged record could be copied into the new file. So close runs `check_records` before `replace_file`, and a public entry point lets a caller check early.

The error has to match what parse would have said. To get the same "damaged at offset N", I'll build the reader with the record's offset in the image, via a new `Tree::image_offset`, and report through `damaged`. I still need to confirm that `damaged` formats the text the same way parse's path does. In the helper, the leftover case now goes through `check.fail`. I need to verify that it records the current offset the way `fail_at(check.offset(), …)` did. Nodes written during the session were encoded here and need no check. Deleted nodes are gone from the tree and are never visited.

The test should build a generated file and damage each record in turn, in each of two rounds with either one extra byte or one byte short, chosen at random. For a replaced node, the save must succeed and the result must match the project plus the kept nodes. For a kept node, the save must report an error and leave the file's bytes untouched. An undamaged pass is the control.